A find or replace run over many files is slower than it should be, because the window does work for every term of every file. Each poll for Escape hands control to the event loop, and each status line and progress value is painted as soon as it arrives. The run should spend its time on the files while still showing its progress, responding to Escape (pressed once or several times), swallowing other input, and clearing the status when it ends. An Escape used to close a message box during the run must still not cancel it.

Today `TEscapeWatch::EscapePressed` calls `QCoreApplication::processEvents()` every time it is asked, and the run polls after each term of each file. `TWindowRunSink::Status` passes each text straight to the window. `Progress` sets the bar and forces a `repaint()` each time. Over many small files, that is a lot of event processing and painting for little visible gain. I will rate-limit both on a `TRunClock`. `EscapePressed` will only process events once `kEventsEvery` has passed since the last time, and it still returns and clears `pressed_` on every call, so a press noted earlier is never lost. The sink will store the latest status and percent and paint them from `PaintIfDue` once `kPaintEvery` has passed. It skips the bar when the value hasn't changed or is still negative, which is probably the unset state.

Throttling painting has edge cases. An empty status marks the end of the run and has to clear the label at once, not when the next paint happens to fall due, so that case bypasses the throttle. `CancelRequested` will also call `PaintIfDue`, because polls are frequent and let pending text reach the screen during long files. The base class gains `Working`, called as pieces of a file are read, and the window sink may want to paint from it as well; that still needs a look.

The press that closes a message box is the delicate case. The run used to call `CancelRequested` before each file and ignore the answer. Once the poll is throttled, that call may not even pump events, so a queued Escape could survive it. The run will call `ForgetEarlierCancel` instead. In `Message`, after the box closes, a `Forget` on the watch processes events once, restarts the timer and clears `pressed_`.

The test should send a real key click to the window (once, then five times) at the first moment events get through, over enough files that throttling matters. It should expect "Operation cancelled", an empty report and status, an Add click that does nothing during the run, and normal input afterwards.